Generating prime lists is slow because it tests every number by trial division. Near the top of the 64-bit range the window also stops responding for long stretches. We want primes to come from a real sieve, with the window still handling its events while a run goes on and the files keeping the same content: a path line, a count line, a blank line, then the numbers. The host the generator writes through now works with ready-made file bytes instead of string lists. The test suite's fake host has to follow that interface and still check every file and every step of a run.

Today the fake host stores each file as a QStringList given by EcrireFichier. IndiquerNombresContenus then counts those lines and puts the path, the "Nombres premiers de cette liste : " line and a blank line in front of them, logging "header:". CreationAutomatiqueFichierSuivant builds the next name from the base name and a two-digit k, writes the first prime into it, and returns the path. The generator now formats the number lines itself as bytes and passes a count along with them. So this fake no longer matches the host it stands in for and cannot check what the generator really produces.

I am rebuilding the fake on the new calls. The host only names the next file, with the same zero-padded rule, and k becomes qint64. CreerFichier receives bytes for a new file and logs "create:". EcrireFichierListe receives the number lines and the count, and logs "write:". FichierTermine logs "completed:". OctetsSeparateur returns a configurable separatorBytes, defaulting to a single space, so tests can also try a non-ASCII byte such as 0xA0. I decode the bytes instead of trusting them. A helper splits on '\n', drops a trailing '\r', skips empty pieces and reads each line as Latin-1, so 0xA0 comes back as U+00A0.

The header is still built in the fake from the path and the count it is given. If the count passed in disagrees with the lines actually decoded, the fake calls qFatal. A wrong count is a generator bug, and failing hard is better than writing a header that looks plausible. The failingFile path still throws CommandError from both write calls, so the error-reporting tests keep working.

The tests that compare logs probably expect "header:" entries and need to move to the new create, write and completed sequence. The form's real host needs the same new calls, and that probably needs a look. The tests should pin down the order of those events for the first and later files, the separator bytes ending up in the stored lines, a count that matches, and a failing write still being reported.